Checking the signatures on a firmware image package copies every signed byte into one contiguous buffer before verifying: the file header, each record header and every whole image. Images can be large, so the check briefly holds a second full copy of the package in memory. That is wasteful, and on a constrained machine it can fail outright. Signature checking should read the headers and images where they already lie and copy no image data. Its results must stay exactly the same: the same signatures accepted, the same rejected.

Today `HashToScalar` takes one initializer list of spans and feeds each span to SHA-512 in turn. The message is simply one entry in that list. `VerifyMessage` accepts a single contiguous span, so its caller has to supply the message in one piece. In the trust check, that means calling `SignedBytes` to build a vector holding the file header, then each record header followed by its image, and comparing the vector's size against `block.signedSize` before verifying. The hash itself never needs contiguity, because `gcry_md_write` is incremental. Only the interface forces the copy.

I'll give `HashToScalar` two inputs: a fixed prefix, which stays an initializer list, and the message as a span of spans, which I'll call `MessagePieces`. The prefix is always a small set known at compile time: R and A, or the second half of the expanded seed. The message, though, has a number of pieces that depends on how many slots the seal orders. An initializer list cannot be built at runtime, so the pieces need their own runtime-sized parameter. Exposing a streaming hasher object instead would add more surface to the signing module than one extra overload of `VerifyMessage` does.

The single-span `VerifyMessage` stays and becomes a thin wrapper. It puts the span into a one-element array and calls the pieces overload, so existing callers keep working and both forms share one verification path. `SignMessage` keeps its single-span signature and does the same wrapping. I'll declare that array at the top of the function so that it outlives both hashes: the nonce hash r, computed over the seed half and the message, and k, computed over R, A and the message. The byte order fed to SHA-512 is unchanged, with the prefix first and then the message, so the signatures produced must be bit-identical to before.

On the package side, `MakeSignedPieces` builds the file header and all record headers into one owned vector. It then emits spans into that vector alongside spans onto each slot's own image buffer. The spans into the headers may only be taken once the vector has stopped growing, because an insert can reallocate it and leave earlier spans dangling. It must also keep the same validation as before, rejecting out-of-range slots, repeated slots and slots whose image is not loaded. It also has to carry the total size so that the `signedSize` comparison still works. `SignedBytes` can then be rebuilt by concatenating the pieces, which keeps one definition of the byte layout. `CheckTrust` switches to passing `bytes.pieces` straight to the new overload.

For edge cases, a zero-length image produces a zero-length piece. Writing zero bytes to the hash should be harmless, though I want a test to pin that down. An empty order gives just the file header. The pieces are only valid while the package and the `SignedPieces` object are alive, which holds within `CheckTrust`, but it is worth stating in the header comment.

Tests should check three things. First, verifying over pieces agrees with verifying over their concatenation, for the same signature, with the message split at arbitrary boundaries, including empty pieces. Second, the existing Ed25519 test vectors still pass through both `SignMessage` and `VerifyMessage`. Third, `SignedBytes` output equals the pieces concatenated, and `size` matches that length, for packages with one or two slots in either order.